Two of our terminal tests, one for the configuration dialog in-process and one for the `configure` command, each carry their own copy of the pseudo-terminal driving code. That code starts a child on a fresh terminal, waits for output to settle, types key chunks, and collects the screen. The copies have already drifted: different quiet periods, different final waits, different handling of short writes, and only one records exit status. I want both tests to drive the terminal the same way from one shared place. Then timing or cleanup fixes land once, and the next terminal test doesn't start a third copy.

Today each test does the whole terminal dance itself. It calls forkpty, and in the child it sets TERM to xterm, ignores SIGHUP (closing the terminal is how one case ends input), and runs its own work. The parent then calls a local Drain. Drain polls the master, waits up to a first timeout (5000 ms at start, 2000 ms after each key chunk), and keeps reading until output has been quiet for a short spell. The dialog test stops after 40 ms of quiet and the command test after 60 ms. After the last chunk, one test drains for 200 ms and the other for 300 ms before closing the master and reaping the child with waitpid. The dialog test writes keys with WriteAll. The command test writes directly and breaks off on a short write. Only the command test turns the wait status into an exit code.

None of these differences is deliberate. They are two hands writing the same loop. I want the shared support library to own this, behind an interface that takes the child's work and the key chunks and returns the screen plus the raw wait status: RunOnTerminal returning a TerminalRun. A thinner helper that only replaced Drain is an obvious alternative. I'm not taking it, because forkpty, the environment setup, the SIGHUP handling, the closing drain and the waitpid would still be duplicated, and those are exactly the parts that drift. Passing a callable fits both users. The dialog test runs FilterConfigure in-process and writes before/after bytes to a pipe. The command test sets LSAN_OPTIONS and execs the binary, falling back to _exit(127).

Some details must survive the move. The dialog child used to end with _exit(0) after writing to the pipe. Its callable now just returns, so the helper has to _exit after the callable rather than let the child fall back into the test runner. I need to confirm it does. TERM and SIGHUP are no longer set in either callable, so the helper must set them before invoking the work. A failed fork must still give a usable result. The command test treats a negative wait_status as failure, checking it before WIFEXITED, and otherwise leaves status at -1. The helper should report failure that way. In the dialog test, the pipe's write end is now closed after the run returns. Since the helper reaps the child before returning, reading the before/after records afterwards behaves as it did when waitpid came first. The dialog test's fork-failure branch is gone, and a failed run leaves the pipe empty. The existing short-read checks via ReadAll should then leave the outcome unfilled, but that path deserves a look.

The now-unused poll and pty includes go from both tests. sys/wait stays, since WIFEXITED is still used, and fcntl and signal remain in the dialog test. The new header has to be reachable from both test targets, so the build files probably need the support source added.

The existing cases are the check. Typing, Tab, Enter, Esc, Ctrl-C and the end-of-input case must all pass unchanged through the shared driver. The ended-terminal case in particular depends on SIGHUP being ignored and on the final drain closing the master. The command test's exit-code assertions pin that wait_status is passed through intact.